An unreadable recovery copy, or a file this run must otherwise put aside, should never be replaced or removed. It should be kept under the same kind of second name a damaged settings file gets, so users find every set-aside file the same way and nothing they had is lost.

Today `keptName` is documented only as the name a file is kept under before the quit replaces it, and `kDamagedSuffix` only for settings files that could not be read. The documented pattern "<name><suffix>" is also vague, since the function takes the whole `path`. I want the other places that set a file aside, unreadable recovery copies first, to use this helper too. A second naming helper or a new suffix would split the scheme and make users look in two ways. So I widen the contract in the header: this is the one naming scheme for any file kept aside rather than replaced or removed, built as "<path><suffix>", then "<path><suffix>.2", and so on. An earlier kept file is still never replaced, and the result is still empty when every name is taken. Callers must handle that empty case rather than fall back to overwriting.

The callers that set recovery copies aside still need a look so they go through `keptName`. Tests should check that an unreadable recovery copy ends up at its path plus ".damaged", then ".damaged.2" on a second failure, without touching the earlier one. They should also cover a run where every flock fails with ENOLCK, run in a child whose locks the kernel refuses, to check that files are still kept aside rather than lost.